The GEDCOM reader file has grown too large. It mixes line reading with character-set detection and decoding, word-at-a-time byte scans, and the machinery for reading a large file in two halves on two cores. The line reader keeps its own copy of a byte scan, and the second half runs on a hand-managed thread with its own exception handling. I want each concern kept where other import and kernel code can reuse it, with the reader left as plain orchestration. Imported indexes, detected character sets, split points and failure reports must stay exactly as they are today.

Today the reader holds a lot of logic that has nothing to do with storing records. `hasNulOrHighByte` and `hasTrailer` are hand-written 8-byte word scans, and the line reader has its own `findByte` of the same kind. The charset state is scattered across the class: `mode_`, `codePage_`, `inHeader_` and `headerNamesAnsel_`, together with `modeFromCharValue`, `readHeaderLine` and a long switch in `convert`. The split-reading helpers `kSplitBytes`, `findRecordStart` and `appendIndex` sit in the anonymous namespace. `startSecondHalf` starts a `std::thread` whose lambda builds its own `GedcomReading`, copies the charset fields over one by one, and catches `bad_alloc` and `std::exception` inside the thread.

I plan to move each piece out. The byte scans go to a shared kernel header, and the trailer test becomes a general substring search for "0 TRLR". The charset state becomes one member that decodes lines, reads header lines (with `gedcom7_` passed in) and says whether the set is determined. The split helpers go to their own import header. I considered keeping the charset fields and just grouping them, but the second half needs a copy of exactly the state that matters for a later part. A single object with a method that hands over that state is clearer than the four assignments the lambda does now. The old code copied mode and code page, ended the header, and left `headerNamesAnsel_` at false. That is harmless, because a split only happens once the set is determined, and the ANSEL guess only applies to an undetermined set. I still need to check that the new copy keeps that behaviour.

For the thread, I'll reuse `BesideWork` from the runbeside header rather than `std::thread`. `SecondHalf` will own the second `GedcomReading` through a `unique_ptr`, and the body becomes the member function `readSecondHalf`. Exceptions are then no longer caught inside the thread. They come back out of `join`, and `joinSecondHalf` maps `bad_alloc` to OutOfMemory and anything else to IoError. It then sets the counter to minus the larger of the part reading's `counter_` and 1, and marks the half failed. This is why the part reading must outlive the work and belong to `SecondHalf`. Catching everything is a small widening: before, a non-`std::exception` thrown inside the thread would have escaped the thread.

I need to be careful about destruction order. `work` must be declared last so that it is destroyed first, before `reading`, `db` and `input`. That only holds if `BesideWork`'s destructor waits for the work to finish, so I need to confirm it does. With that in place, I can drop the explicit destructor that joined the thread. The old code also handled the case where no thread could be started by catching `system_error` and reading everything in one part. The new path returns when `onSecondThread()` is false, without limiting the input. I still need to confirm that `BesideWork` then either never runs the work or runs it harmlessly before `half` goes away.

In `convert`, the UTF-16 path stays as it is, and byte input goes through the charset object into `converted_`. The header check in `readLines` will ask that object whether it is still in the header. I also need to look at whether `trimmedView` and `contains` are still used in this file once `readHeaderLine` leaves.

Tests should pin down several things. Detection must stay the same for ANSI, ANSEL, UTF-8, UNICODE, code-page CHAR values, and GEDCOM 7 files without CHAR. Mixed undetermined lines must still be decoded the same way. A trailer anywhere in a line, including near the end of a short line, must still be found. A file at or above `kSplitBytes` must give the same index and counter whether it is read split or whole. Finally, a forced allocation failure in the second half must give a negative counter and an OutOfMemory failure.